The PDF export draws plain text elements and text boxes through two separate copies of the same font-setup steps. Each copy works out the working font name, gets the haru font handle, builds the screen font request, computes the PDF size and word spacing, and sets the page font. Those copies can drift apart, so a fix to font handling in one path may not reach the other. I want both element kinds to go through one shared font setup. The output should stay the same: same font, size, word spacing and leading decisions as today.

Today DrawText and DrawTextbox each run the same sequence. They call WorkName into a local work buffer, then GetharuFontHandler, which returns the font and fills intern. They call MakeRequest on a TextAttr and FontSize, which returns the PDF size and fills ssize, and then HPDF_Page_SetFontAndSize. DrawText then sets word spacing from ssize. DrawTextbox keeps the font handle to pass to DrawOwnPDFTextboxElement, uses intern to choose the text leading, and passes ta to GetFontData for the baseline and line height. The duplication is the only problem. Nothing is functionally wrong.

I'll add one static helper placed before AddOutline. It takes the doc, page, font name and size, and hands back the font. It also fills ta, intern and ssize through pointers, because each caller needs a different subset of them. DrawText only needs ssize. DrawTextbox needs all three plus the font. I looked at having the helper also set word spacing, but the textbox path doesn't set it and instead passes ssize into DrawOwnPDFTextboxElement. Folding that in would change behaviour, so the helper stops at SetFontAndSize. Returning a struct would also work, but out-parameters fit the existing C-style helpers such as GetFontData. DrawText can ignore the return value.

One ordering detail needs care. In DrawTextbox the font size is currently set after HPDF_Page_BeginText. With the helper, it is set before GetFontData and BeginText. Setting the font and size in haru is legal outside a text object, and the graphics state carries the font into the text block. So moving it earlier should not change the output, but I'll confirm that haru doesn't reject the call in the page-description mode. DrawText already sets the font before BeginText, so that path keeps its order. GetFontData reads only ta and ysize, so computing it after the font is set is harmless. The file-open error check in DrawTextbox still runs before any of this. The 81-byte work buffer moves into the helper unchanged.

No other file needs to change, since the helper is static. For testing, exporting a page with a headline text element and a textbox should give byte-identical content streams to before, or at least the same Tf, Tw and TL operators. Both an embedded TrueType font (intern non-zero) and a built-in font should be covered, so the two leading branches are pinned down.